User-facing texts, like the autosave status messages about failing and recovered saves, are written as literals inside the code that shows them. That scatters the wording across the program and makes it hard to review or change it consistently. Every user-facing message should be kept together in one place.

Today TAutosave::ReportSaveFailures writes its two status texts itself. On failure it sets "保存できません。再試行しています…" on SaveState. After a recovery it shows "保存できるようになりました。", and a single-shot timer of kRecoveryNoteMs later acts on the same note. Other files build their messages the same way, so wording drifts and nobody can check it all at once. The shared messages header gathers these texts into functions in the Msg namespace. The autosave code only needs to include it and call Msg::SaveRetrying and Msg::SaveWorksAgain in place of the literals.

The recovery note is still held in a local variable, so the timer lambda compares against the exact string that was set. The logic stays as it is: failures replace the text at once, and recovery follows only when a non-empty failure list is cleared. Any test should check that the displayed strings do not change.